Two test suites each carry their own copy of the same connection-loss scaffolding. One is the card-from-list test, whose save-after-drop case drops the main connection. The other is the rich-text save test, whose "the connection ends" case does the same. Each suite has its own way of running an administrator statement on a separate connection, its own way of ending a backend and waiting for it to disappear, and its own way of filling in the re-login form. The copies have already drifted apart. I want these steps shared so that connection-loss tests stay consistent and cost less to write.

Today each fixture's `admin` helper builds a `qv::data::Connection`, gives it `qvtest::database().connectionString()`, opens it and returns `DemoValue` for the statement. Ending the main connection is also written twice. Both copies call `pg_terminate_backend(:p)`, then poll `pg_stat_activity` for the pid up to 50 times with a 20 ms `qWait` between polls. The copies differ in one detail: CardFromList wraps the terminate call in `EXPECT_TRUE`, and RichTextSave ignores its result. The re-login is written out twice as well. A `whenModalShown` handler with a 20000 ms timeout casts the modal to `TfmSQLLogin`, fills `edUser` and `edPassword` from the database settings and clicks OK. That is why both files include `tfmsqllogin.h`.

I plan to move all three pieces into a shared test header, `connectionloss.h`, with `qvtest::adminValue`, `qvtest::endConnection(pid)` and `qvtest::logInAgainWhenAsked()`. Each fixture keeps its own `admin` wrapper name, so its call sites stay as they are. The wrapper simply forwards to `adminValue`. A shared helper is better than a common base fixture, because CardFromList and RichTextSave derive from different fixtures. Free functions fit both without changing either hierarchy.

`endConnection` should return whether the terminate succeeded. That lets CardFromList keep its `EXPECT_TRUE` check and lets RichTextSave, which ignores the result today, keep ignoring it. I still need to decide whether the return should also report that the pid actually vanished, or only the terminate result. Keeping it to the terminate result preserves the current behaviour. The login helper has to keep its 20000 ms timeout and its check that the modal is a `TfmSQLLogin`. That check is an `ASSERT_NE` inside a lambda, so it only ends that callback, and the new helper should keep that behaviour. Once the login type is used only inside the shared header, both test files can drop the `tfmsqllogin.h` include.

The existing cases should pin the behaviour down. In CardFromList, the connection ends either before the click or as a named statement starts, and the card and its edits must survive the reconnect. In RichTextSave, the "connection lost, connect again?" message must appear and the session user must be the same afterwards. Both suites should pass unchanged after the move, which shows that the shared helpers kill the backend and answer the login form exactly as the inline code did.